WGSYNTH writes its years' files in groups of a fixed size, each group needing its own file-system sync. All years should reach the disk together in one sync. The group size must also never exceed how many files the process may hold open, or writing fails.

Today output_group just stores the group_size it is given. Every file in a group stays open until the group is put in place, so the only guard against running out of descriptors is the caller's choice. WGSYNTH uses 250 years per group, so up to 999 years need several syncs. I want years_per_group to become max_years, which gives one sync for the whole run. That only works if output_group itself caps the size by the process's soft descriptor limit, so the cap belongs in its constructor and not in each caller.

The constructor moves out of line. It asks a new open_file_limit for the limit, which reads RLIMIT_NOFILE and treats an unlimited or unreadable limit as the largest size_t. It keeps a reserve of 64 descriptors for the program's other files. When the limit is small it uses half the limit instead, and the result is never less than 1. The header comment should state this bound. A test should pin down that the group size is clamped under a low limit and never drops to zero.